The Hoeffding tree regressor does more arithmetic than it needs on every sample. Before learning, a linear leaf's answer is computed to return as the prediction. Scoring that same answer against the target then recomputes it. When a sample is learnt several times over, each round standardises every feature of the sample from scratch, although the previous round already did exactly that under the same statistics. I want the same results, bit for bit, with less work. Separately, the "grace_period must be greater than 0" check is written out in three places and should live in one shared place.

Today predict_then_learn_loaded resolves the sample at its leaf and, if answers_linearly holds, computes linear_prediction(start) as the returned prediction. It then loops `times` rounds through learn_at_leaf. Each round, once the leaf has seen a sample, first scores both the mean answer and the linear answer against y, and calls linear_prediction again. linear_prediction walks resolved_, standardises each weighted feature's value with its stats, adds the bias, and bounds the result to mean ± 3 sd of the target. On the first round the leaf has not changed since the prediction, so when the leaf answers linearly the work is done twice with an identical result. On later rounds, learn_at_leaf from the previous round has already filled standardised_ for the gradient step. That happened after the sample updated the statistics, and only the bias and weights move after that point. So the values the scoring needs are already sitting in the scratch vector.

My plan is to pass learn_at_leaf an optional pointer to an answer that is already known, plus a flag saying whether standardised_ is valid for the leaf as it stands. learn_at_leaf sets that flag itself. When no answer is passed but the flag is set, I score with a new linear_prediction_standardised, which sums the weights against standardised_[i]. When neither is available, I fall back to linear_prediction. Both routes share a helper, bounded_answer, so the clamping to mean ± kAnswerSpread·sd is written once. The standardised route needs the target sd from when standardised_ was filled, so I keep it in a member, standardised_target_sd_. The target statistics don't change between rounds, so that value matches std_dev(leaf.target).

There is a simpler option: make the first round reuse the prediction and leave everything else alone. That loses most of the gain for large `times`, which is the Poisson-weighted case in the forest. Recomputing standardised_ eagerly at the top of each round would just move the cost around. Caching the values the gradient step already produces costs nothing extra.

The edge cases decide correctness. If the target sd is not positive, learn_at_leaf returns before filling standardised_, so the flag must be cleared at that point. If the leaf splits mid-loop, the sample is re-sorted into a new leaf with different features and stats, so the flag must be reset to false after the new resolve. The prediction can only be reused when `linear` was true and i == 0. A leaf answering with its mean still has to score its linear model freshly. The cached route must give exactly the same doubles as linear_prediction. That holds as long as standardised_ is built with the same standardise expression over the same resolved_ order and the same has_weight checks. I'll confirm that in the gradient-step loop.

On the grace-period check: the regressor file has its own check_grace_period, the classifier header declares another with its own definition, and ARFRegressor throws inline. I'll drop the local copies and the classifier's declaration and definition. The classifier header will include core/hoeffding.hpp, and ARFRegressor's constructor will call check_grace_period. That assumes the shared header declares it with the same message, which I need to confirm or add. The regressor test file's RejectsANonPositiveGracePeriod case and its stdexcept include go. Coverage of the check probably belongs with the shared code, and that still needs a look.

The key test is the existing RepeatedLearningEqualsThatManyCalls. Batched learning must still match repeated single calls, including node counts after splits, because that exercises both the reused first answer and the cached standardised path. It would also help to check that members only ever see their subset across grown trees, including split features, not just the root.